The Modulator effect is still unavailable. Its slot in the module type table holds a placeholder, so creating a Modulator gives no real processing. We need a working Modulator that is registered like the other effects, runs in the engine, and is covered by the effect benchmarks and the busy-module checks. That way the synth's module set is complete and its cost is measured.

The header declares a handler for each effect, and the type table in another file maps each module type number to one of them. The Modulator slot sits between standin<24> and standin<26> and currently holds standin<25>, so nothing real runs there. I am declaring tsynth_modulator next to the other effect handlers, after Vibrato, and putting it into that slot. I am also declaring tsynth_loop and tsynth_pitch_detector at the end beside the control modules, probably so their implementations can fill their own slots. That still needs checking against the table, because this work only wires in the Modulator.

The Modulator takes the same arguments as every other handler, so the table entry and the benchmark harness need no special casing. In the second effects benchmark I am adding "modulator/amplitude" with default controls and one input, and updating the comment at the top to match. That benchmark should show an omem_delta of 0, meaning the render allocates nothing once it is running. I am also adding "Modulator" to g_busy_types so the busy-module test checks it. Tests should confirm that type 25 resolves to the real handler and produces output that is not silence.